A finished job is meant to be a published copy that no longer changes, yet the shared handle that publishes it still lets any receiver modify it. Since the same instance is shared between readers and threads, the handle should allow reading only and forbid writes.

JobPtr is currently an alias for QSharedPointer<CJob>, although the comment above it says it is a published copy that no longer changes. Any holder of a JobPtr, such as LoggingService::onJobFinished or DatabaseWorker::onJobFinished, can therefore modify the job that other readers of the ring buffer see. I am changing the alias to QSharedPointer<const CJob> so the compiler enforces that promise. The slots that still spell out QSharedPointer<CJob> need to take JobPtr, otherwise every call would fail to match. QWeakPointer watchers in the ring tests must become QWeakPointer<const CJob>.

The side effect is that JobPtr::create now returns a pointer to const, so every producer that fills lastExecMs, results or comment after creating the job breaks. The fix follows the pattern of building the job through a mutable QSharedPointer<CJob> and letting it convert to JobPtr when it is returned or pushed. This applies to this chart test's job helper and axisChoices, InpaRingBridge::onJob, and the benchmarks and tests. It is better than a const_cast inside consumers. After the change, a build is the main check. Existing tests should still pass, and the ring tests should still show that a watched job is released.